Asking the wobblix_driver for help with --help or -h currently prints the usage text to stderr and exits with a failure status, exactly as if the arguments were wrong. That makes it awkward to pipe the help into a pager or to check it in scripts. Help should go to stdout and exit successfully. Separately, the soak mode's memory report only gives peak RSS before the first game, after it, and after the last. That cannot tell one-time warm-up growth from a steady leak. An intermediate reading partway through the run is wanted.

Today parse treats --help or -h as an early return of std::nullopt. main cannot tell that apart from a real parse error such as "needs a value", so it writes usage to stderr and fails. I could widen parse's return type to carry a "help requested" state. But main only needs a quick scan of argv before parsing, so it handles it there: if any argument is exactly "--help" or "-h", it puts usage on stdout and returns 0. The check in parse then goes away. One edge case is that help wins even when other arguments are malformed, which seems right. Another is that a value equal to "-h" after an option would also trigger help. That is probably acceptable, but worth noting. With that, iostream is no longer needed and can be dropped, probably. I should still confirm nothing else in the file uses it.

For soak, the summary shows peakrss() at three points: before, afterfirst, and at the end. I add aftertenth, sampled when the loop index equals (a.soak - 1) / 10. With integer division this is index 0 for ten or fewer games, so it matches afterfirst there, and the sample always falls inside the loop. Because peak RSS only rises, a gap between the tenth and the last reading that keeps growing points at a leak, while warm-up stays in the early part. The printf format gains one %ld, and the arguments need to be in the right order.

Tests should pin down that --help and -h write usage to stdout with exit 0, and that a real error still uses stderr with a nonzero exit. They should also check that the soak report line includes the new figure, including for a one-game soak.